On the path with lanes, an Exact inverse call still tests every quotient for wholeness in the batches that go through the scattered (batched-search) route, even though those batches step one query at a time on the x87 engine, where the sticky inexact flag could vouch for a whole stretch at once. Only the path without lanes gets that saving today. I want Exact calls on the lanes' path to get it too, for their scattered batches, with results unchanged: the same positions, and the same first failure in query order when a position is not whole, a query is out of bounds, or a Panic is thrown.

Today this header holds everything about answering an Exact call by Nearest's rounding under the inexact flag: the wrapper that re-labels the queries as Nearest and refuses outside the table, the stretch length of 4096 queries, and a gate, kWatchesExact, parameterised on the path and the element type F. That gate requires the path to have no lanes, F80 to tell exactness, and F to be floating point. It is right that lane segments stay out, because they work exact positions out in integers and never raise the flag. The lanes' path also sends poorly ordered batches to answer_scattered, though, and those are scalar steps that the flag can watch.

To watch those batches, the scattered route needs the same wrapper and stretch length. So I move ExactByNearest, kWatchedQueries and the "can this query type be watched" test into a shared header. I rebuild kWatchesExact on that test, taking the query type rather than F. The call site then passes InverseQueries<X, F>. I could copy the wrapper into the scattered file, but two copies of the rounding and refusal rules would drift apart.

The scattered side is where the subtle cases are. A watch has to span consecutive batches, because one batch is short next to a 4096-query stretch. It closes when the call ends, when the stretch reaches the limit, or when the walk goes back to its sorted routes. That last test moves into Scattered::goes_back so walk_with and the watcher share one threshold. If a step rounded, a batch failed or a Panic escaped, the stretch is redone by the Exact method from its first query and starting hint, so the first failure is found in order. The memo must keep no set-ups, since kept set-ups would carry Exact's rounding. The flag must be raised again afterwards, whatever happened. walk_with has to call a dispatcher, answer_scattered_batch, in place of answer_scattered.

Tests should compare Exact on the lanes' path against the unwatched answers for scattered queries. They should cover a non-whole position falling in a later batch of an open watch, an out-of-bounds query mid-stretch, a Panic mid-stretch, stretches longer than 4096 queries, and a watch that closes when the walk returns to sorted order. The path without lanes should behave as before.